Two different constants are both named kKmPerMile. One is the US survey mile used by the link budget. The other is the international mile used for a profile file's distance_mi column. Code that reads the bare name can't tell which mile it gets, and including the wrong header or mixing them up would quietly shift lengths. The mile each place means should be clear from its name.

Today the budget header defines kKmPerMile as 1.609347219 with a "survey mile" comment. The profile header defines its own kKmPerMile as 1.609344, the international mile, for the distance_mi column. Call sites such as computeLinkPerformance, warnAboutLengths, fillGeometry, runPath, computeCoordinates and these outage benchmarks all write kKmPerMile. Which value they get depends on which header is visible. That is fragile, and a reader can't check it by eye. Making the profile code adopt the survey value would be wrong: the comment marks the profile's constant as the international mile. Making the budget adopt the international value would shift every reported length and every saved file's figures.

So I'll keep both values and name each by its mile: kKmPerSurveyMile and kKmPerInternationalMile. Each definition gets a comment on why that mile applies. Every use has to move over, including the benchmarks, test helpers such as factsFor and hopWithMargin, and the pickColumn call in the profile parser. This is a rename only, so tests should show budget path lengths and profile distances unchanged.